The layout test that checks narrower widths give more lines guards two gtest assertions with bare, unbraced `if` statements. Compilers can flag these as an ambiguous `else`, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

Inside the per-line loop there are two one-line guards. `if (n + 1 < lines.size()) EXPECT_TRUE(endsAtSpace) << ...` requires every line except the last to end on a space (character 32). `if (n > 0) EXPECT_EQ(...)` requires consecutive lines' `startY` to differ by `font.linePitch()`. gtest's `EXPECT_*` macros expand to an if/else construct. Putting one directly under an unbraced `if` is probably what draws the "suggest explicit braces to avoid ambiguous else" warning. Wrapping each body in braces removes the ambiguity and changes no behaviour.

I could fold each condition into the assertion instead, for example `EXPECT_TRUE(n + 1 >= lines.size() || endsAtSpace)`. That would blur the failure output, so braces are the better choice. The loop's assertions stay identical, so no new test is needed here.

Other tests in the same sweep need a separate fix. They close the SQLite database while `ChapterInfo` still holds prepared statements, so those statements must be finalized before `sqlite3_close`. Every place that closes a database after using `ChapterInfo` still needs a look.